The benchmark programs each carry their own private copy of the same two helpers. One drains the event loop between measured steps. The other mutes two harmless platform messages: the ones about propagateSizeHints and XDG_RUNTIME_DIR. The copies can drift apart. If they do, the benchmarks would settle events or filter messages differently and their figures would stop being comparable. I want one shared definition of each, used by every benchmark. Timings and console output should stay exactly as they are today, so that existing numbers remain meaningful.

Right now this benchmark defines its own `settle()` in an anonymous namespace. It sends posted events, then sends posted `DeferredDelete` events for all receivers, then calls `processEvents()`. It calls this after every open, load, form build and teardown, and after a look change. It also defines `quietPlatformNotes`, a message handler that drops any message containing "propagateSizeHints" or "XDG_RUNTIME_DIR" and passes everything else to `previousHandler`. `main` installs it right after forcing `QT_QPA_PLATFORM` to offscreen when the variable is empty, and before the `QApplication` is constructed. The other benchmark has a byte-for-byte identical `settle()`, along with a comment explaining why it exists.

The settling routine belongs next to `runUntilIdle()`. That header already holds the event-loop helpers both benchmarks rely on. I'll make it an inline `settleEvents()` there and carry the comment over. The name reads as a sibling of `runUntilIdle` and is less likely to clash than a bare `settle`. The message filter is a different concern: it is process setup, not event pumping. So I'll give it its own small module with a single install entry point rather than put it in the event header. The filter and its saved previous handler should live there, and `main` should call the entry point in the same place as today.

The order of calls inside `settleEvents()` must stay exactly as it is. The deferred-delete pass comes after the general pass, and `processEvents()` comes last. The other benchmark's comment in `loadForm` explains why it settles before a teardown: a widget deleted while events are still queued for it has the whole queue searched. The install call must still happen before `QApplication` exists, because the noisy messages can come from platform plugin start-up. The shared filter must keep forwarding everything it does not match to the handler that was installed before it. Each benchmark also needs to include the header that now holds `settleEvents()`, and I still need to check that this file already pulls it in. Other benchmarks may have their own copies of either helper, and those probably need a look too.

For testing, the benchmarks should build and produce the same kind of figures as before. The shared filter should be checked directly: a message containing either marker is swallowed, and any other message still reaches the previous handler. For `settleEvents()`, a test can post a `deleteLater` on an object and confirm the object is gone once the call returns.